Pad pictures need two things they lack today: each button's outline as a left-to-right span per row, to build its hit region, and a way to tell background lying around a button from background-coloured pixels inside it, like a highlight or an enclosed dot. Both need test coverage.

So far the bitmap helpers give only TracePadRegion, an outline as points. The pad view now sizes itself to the picture and puts a live button over each pad button, and a button's hit region is easiest to build from row spans. I am declaring TracePadRows for that: for each row with a non-background pixel, its leftmost and rightmost such pixel, both included, top to bottom. Next to it goes SurroundingBackground: a mask, row by row with Width() entries per row, of the background pixels that reach the image edge through other background pixels. A plain colour test cannot tell a white highlight inside a button from the white around it. Connectivity to the edge can.

The test should pin the cases where this matters. An open arc: the white inside its curve counts as outside, because it reaches the top edge, and the bottom of the curve connects to it too. A closed ring: its white centre does not count, so the mask is all false. Ink pixels are never outside. For the rows, the arc gives spans 1 to 5 on its three inked rows and nothing for the all-background last row.